The bulk FIFO worker threads and the application side of the FIFO find out that ring data or room has appeared only by sleeping a fixed interval and checking again. Each handoff can therefore sit idle for up to a poll period, which costs throughput and latency at both ends of the stream. A stop is also seen only on the next check. The worker and the caller should each wake as soon as the other side writes into or reads from a ring, and as soon as the worker stops, rather than on a timer.

Today TFIFOThread::pollUntil loops on ready(), calling os::Sleep(kPollMs) between looks and giving up when running() goes false. The read worker uses it to wait for room before fifo->Write. The write worker uses it to wait until GetReadReady() reaches kTransferUnit before fifo->Read. Nothing tells the other side when bytes move. Every handoff, in either direction, can therefore cost up to kPollMs of idle time. The application-side passes loop in the bulk code sleeps the same way.

I want a wait object per direction on the worker: dataWait, which the consumer waits on for bytes, and roomWait, which the producer waits on for room. The read worker notifies dataWait after it writes into the ring. The write worker notifies roomWait after it reads from it. The application side notifies the same waits when it moves bytes. I'm renaming pollUntil to waitUntil, taking the wait to block on, and keeping kPollMs only as the longest single wait. That keeps a missed notify from becoming a hang. Using a condition and a notify is better than shortening the sleep, which would still spin and still add latency.

Stop has to override TThread::Stop and notify both waits, so that a waiter in the worker or in the caller's passes loop sees the stop at once. The waiter's predicate also checks running(), and waitUntil still returns false when a stop came first. The header comment about which fields both threads touch needs updating to include the two waits. Tests should check that read/write loopback still carries the data intact under small time-outs and that stops are prompt. They should also check that nothing stalls when the sizes leave odd bytes at the ring edges.